The samples drawn for multi-byte (Type0) fonts on the ToUnicode page come out the wrong width when the CMap's code space is declared narrowly. A one-byte range such as <00> <FF> makes samples single bytes, and a two-byte range written <0000> <00FF>, which holds codes below 0x100, is probably mishandled as well. Those codes then select the wrong glyphs. A multi-byte font's samples should always be at least two bytes, and wider only when a wider declared range contains them. Every mapping should show its own glyph whichever way the code space is written.

Today a sample for a multi-byte font takes its width from the code space range that contains its code. The test for this expects the "one-byte-range" case, with a code space of <00> <FF>, to yield a single-byte "A". The "mixed-widths" case yields the same for <41>. The "no-ranges" case already falls back to two bytes, and "four-bytes" takes four from its range. A Type0 font is never shown single-byte codes, though: the font is multi-byte even when its CMap declares a one-byte range. Handing it one byte makes the sample pick a different glyph, or none at all.

There is a related case I suspect is wrong too. A two-byte range written <0000> <00FF> has bounds whose numeric values all fit in one byte. If width is worked out anywhere from the value of the code or of the bound, rather than from how many bytes the range is written with, codes such as 0x0020 through 0x007E would shrink to one byte. I need to check how the range width is actually derived. The rule I want reads the same in both cases: two bytes is the floor, and a range only matters when it is wider than that.

I could keep the "width from the containing range" rule and special-case one-byte ranges. That still leaves the written-length question open, and it reads worse than a single rule. Taking the maximum of two and the width of any wider containing range covers "no-ranges", "one-byte-range", "mixed-widths" (where <41> becomes two bytes while <A0> and <8140> stay two) and "four-bytes" at once. The test name should then say that: samples are two bytes, or as many as a wider range containing them has.

On edge cases, a code outside every range gets two bytes, which the <A0> entry in "mixed-widths" exercises. A code in a one-byte range is padded with a leading zero. A new "two-byte-range-below-0x100" case, using a bfrange from <0020> to <007E>, pins the low end and high end as two-byte samples with a zero high byte. Four-byte ranges must keep their full width.

The rendering test is where the real consequence shows. Currently it rewrites the first ToUnicode entry of the cairo CJK fixture to <0000> <0020> and checks that code 0 draws the missing glyph while every other mapping draws a distinct glyph of its own. I want the same check run twice: once with cairo's own code space <0000> <ffff>, and once with it rewritten as <0000> <00FF>. The second still holds the two-byte codes 0x0000 to 0x001B. That means the fixture helper withFirstToUnicodeEntry has to grow into one that can also replace the codespacerange. I'll give it a small options struct with firstEntry and codeSpace fields so the call sites read clearly, and the helper's other users need updating. The layout arithmetic for sample positions stays as it is, and I'll use SCOPED_TRACE so a failure names the code space.

What the tests must pin down is this. Samples never drop below two bytes for a multi-byte font. Wider ranges still widen them. With either spelling of the code space, every mapping renders a glyph distinct from the missing one with no complaints, and the sample count stays at 1 plus kSubsetGlyphs.